The sample protocol server has no answer for the coupon detail request ("youhui" "index"). Opening a coupon in the app against the local sample data therefore shows nothing useful. The server should answer that request with the sample coupon detail for the coupon the request names, read from the data folder. Its picture and page addresses should point at the local server, the same as every other sample reply.

Right now installSampleRoutes installs a goods detail route and an "index" catch-all route, among others. Nothing handles "youhui" "index", so the coupon detail screen gets no sample data. I want a route that takes the coupon id from the request's "data_id" through requestedId. It builds the reply with couponDetailReply from SampleCoupons.h and then runs pointAtServer with origin(), as the other replies do. couponDetailReply takes a file reader, so I give it a lambda that reads dataDir plus the relative file name with readReplyFile. That keeps the choice of file (per the header comment, "youhui/<data_id>.json") and any fallback in the coupon code. This file only supplies the disk access. I put the route in its own installCouponRoute helper so installSampleRoutes stays readable.

I register it before the "index" "*" wildcard. If routes match in the order they are registered, this stops "index" from catching the coupon request. That ordering still needs a check. The header comment already has a line on the coupon detail. A test should request "youhui" "index" with a known data_id and check that the fixture comes back with addresses rewritten to the origin. It should also pin down what comes back for an unknown id.